The load-combination dialog lets engineers set only the partial factors. There is no way to set the quasi-permanent coefficient ψq or the deflection limit (l0/n) that the deflection check uses. Both should be editable in the same dialog, and accepting the dialog should apply them as one undoable change. A value that cannot be used should change nothing.

Today MainWindow::editCombination builds the CombinationDialog from beam.factors only. On accept it passes the typed factors to Editor::setCombinationFactors. If the text is not numeric it reports "组合系数应为数字", and a refused value leaves the project untouched. The beam already carries deflection settings, but nothing in the window lets the user reach them. I give the dialog the beam's deflection as well and read both the factors and the deflection back from it. If either comes back empty, I show one message that covers both, "组合系数与挠度设置应为数字".

I don't call setCombinationFactors and then a separate deflection setter. That would make two undo steps, and a bad deflection value could arrive after the factors were already applied. The editor's combined setCombinationSettings validates both and then makes a single "荷载组合" edit, or refuses with the reason. The test should set ψq to 0.4 and pick l0/300, check the deflection settings, then undo once and confirm the defaults come back.